Two writers each carry their own copy of the text-value escaping: backslash, comma and semicolon escaped, and any line break (CR LF included) written as one "\n". The copies already differ in how they treat control characters. One shared routine should own the escaping so the writers cannot drift apart by accident, while each keeps its own control-character behaviour.

In this file, Escaped converts the bytes with ToUtf8. It escapes backslash, comma and semicolon, turns CR, LF or CR LF into a single "\n", and copies every other byte through unchanged, control characters included. The other writer has the same loop, except its default branch drops anything below 0x20 other than tab, and also drops 0x7F. Apart from that one branch the two are identical. So I want a single EscapedText that takes a choice, ControlCharacters::kKept or kLeftOut, and each Escaped becomes a one-line call to it. Merging into one behaviour would silently change what one of the writers outputs, so I keep the choice explicit.

The shared function needs a home in a header that both files include. That header probably also has to reach ToUtf8. The parameter-value quoting below stays local to this file.

Tests should pin down the following: CR LF gives exactly one "\n"; a lone CR or lone LF each gives one; a trailing CR at the end of input is handled; separators and backslash are escaped. Under kKept, tab, other control bytes and 0x7F pass through. Under kLeftOut, tab is kept and the rest are dropped.